Several built-in source files each carry their own private copies of the same small argument and result helpers: case-insensitive name comparison, reading one argument or the last one, requiring a comma, storing a number or string result, and spotting an undetermined value during a syntax check. The copies differ in name and detail, so a fix in one is easily missed in the others. I want one shared set that every built-in file uses, with no change in how any function evaluates arguments, reports a missing argument or returns its result.

Right now the string built-ins define Arg, SoleArg, Comma, StringValue, IntValue, two SetString overloads and SetNumber in their anonymous namespace. The math file has its own LastArgument and ArgumentThenComma, which do the same job as SoleArg and the Arg-plus-Comma pair, plus Trunc64, Undetermined and SetNumber. The control, interaction, date and dispatcher files each add their own Is, SetNumber, SetString or Undetermined. There is no single set of definitions.

I will collect these in one shared builtins header and include it everywhere. I will keep the string file's names, Arg, SoleArg, Comma and the value accessors, because that file calls them most. For the math file's comma-checking read I use ArgThenComma, and its LastArgument calls become SoleArg. I am not just making the local copies consistent, because that keeps the duplication that caused the drift. Both the old and new comma reads stop at ',' or ')', so the stop-character order should not matter. I still need to check that a missing comma still sets m_cType to 'f' and that SoleArg still consumes the ')'. Trunc64 probably moves into the shared header too, so the math code that uses it still compiles.

Every local copy has to go. If a local copy stays in an anonymous namespace next to a visible shared one, the call becomes ambiguous. The dispatcher sits in the engine namespace, so it needs a using declaration for builtins::Is. Tests should pin down that behaviour does not change: a missing argument gives 'f', a non-string or non-number value during a syntax check counts as "" or 0, and Limit and Decimal return the same results as before.